Building at -O3 with GCC 12 makes the compiler warn of an overlapping copy (-Wrestrict) where SetAside builds the name for a set-aside save file. The warning is false, but it pollutes the build and would break a -Werror build. The build should be clean, and the names must stay exactly as they are.

SetAside tries names for the kept file, up to 1000 attempts. Each name is SaveFileName, a dot and kind, and from the second attempt on also a dot and the counter. Today the whole name is one concatenation expression, and the conditional part is "." + std::to_string(n). GCC 12 at -O3 inlines that temporary into the string's insert and wrongly sees an overlapping copy. The code is correct; only the warning is the problem. Switching the warning off with a pragma would hide real cases too, so I would rather avoid the pattern.

I will declare the name as a plain std::string built from SaveFileName and grow it with append. I add the dot and kind first, then the dot and the counter only when n > 0. That gives the same names as before: no suffix on the first try and ".n" after. The name stops being const, which is harmless. The mouse tally in the tests has the same pattern ("d" + std::to_string(x)), so it gets the same treatment. A test should pin down the names: save.dat.kind first, then save.dat.kind.1 when that one exists.